When the program starts without a display (for example on an offscreen frontend), the tray icon add is refused and then retried every five seconds for ever, waking the program for nothing. Where no notification area can ever appear, it should try once, note that it runs without an icon, and stop retrying.

Today CMainFrame::OnCreate arms IDT_TRAY_RETRY with a 5000 ms period whenever CreateTrayIcon fails, whatever the cause. That fits a desktop whose tray shows up later, but a frontend with no display never gets one, so the timer keeps firing. IShellTray only reports IsShellSupported, and that means something else: the desktop lacks the kind of notification area the program uses. I want a separate question, whether a tray can ever appear. I'll add it as a virtual with a default of true so other implementations keep retrying, and have the Qt tray answer it with HasTrayPlatform.

The fake shell tray in the tests has to implement it with a settable member that defaults to true, so the existing retry test still behaves the same. I also want it to check that the timer is disarmed once the icon is accepted. A new test should set both the refusal and "cannot appear", advance sixty seconds, and pin down that exactly one add was attempted and the retry timer is never armed.